The logger's --check-site option only prints the site table and always exits as stopped. It never says whether the service could actually reach what the site names, such as its log. The printed log should be the one the service would really open. A check that finds problems should report them and exit with the usage status, so the check can be trusted before the service starts.

Today, when `line.check` is set, runLoggerProgram prints `siteTable(*reading.site)` to stdout and returns `LoggerExit::kStopped`, whatever the site points at. I want the check to show the site as the service will use it. So I copy the site, resolve its log through `logPath` into the copy, and print the table of that copy. Then I run `checkSiteTargets` on the same copy and send each error to the journal as a `JournalDisplay::kError`. If any error comes back, the exit status is `kUsage`; otherwise it stays `kStopped`. I flush stdout before writing to the journal, so the table appears ahead of the errors when both go to one terminal.

`siteTable` moves out of the command-line header into its own site/SiteTable header, so I include that header and the targets header here. Another caller that includes SiteTable.h probably needs the same include. Tests should cover three things: a clean site exits stopped; a site with an unreachable target exits with the usage status and names the problem; and the printed log is the resolved path, not the raw one.